The sources do not follow one consistent layout. Some lines are wrapped early, with continuations aligned under an opening parenthesis. Others run long. Short `if` bodies and one-line function bodies are sometimes packed onto the condition or signature line. Column alignment in tables and trailing comments is uneven, and the operator-code table is visibly ragged. Every touched line risks pulling unrelated whitespace edits into a review. I want the whole codebase laid out in one agreed formatting style so that later changes show only real edits. Behaviour must stay exactly as it is.

The code in this file is correct but laid out in two competing ways. Signatures such as PushBackBuffer2Vector, Array2Vector, Vector2Array and GetFunctionDifference break their parameter lists early and align the continuation under the opening parenthesis. The two base64 `group` expressions in ToBase64String and the return in holdsOperatorSymbol do the same. In the kOperatorCodes table the `{"(", YLC_OP_LEFT_BRACKET}` row is wider than the padding the other rows use, so its columns do not line up with the rows around it. Other files show the opposite habit: one-line `if` bodies, one-line accessor definitions, and a constructor initializer list packed into a single line.

The cause is not a bug. There is no single enforced style, so each edit drifts toward whoever touched it last. The fix I want is to settle on one wider line limit, with continuation lines indented by a fixed step rather than aligned to a parenthesis. Then I reformat every affected file in one pass. Hand-editing only the worst spots would not last, because the next edit would reintroduce the mixture. The file's own layout, with its aligned continuations, suggests keeping the narrow width and fixing just the table. I am not doing that, because the other files already use long lines such as the CSyntaxTreeNodePrivate constructor signature, and the narrow style is the minority.

In this file the result is concrete. The four signatures each fit on one line. The holdsOperatorSymbol return breaks once, with its last clause indented one step. Each base64 `group` initializer breaks after the `=` and puts the whole shifted-and-or expression on the next line. The withIntWidth call in CBasicDataSameType, with its generic lambda, fits on one line. The operator table is realigned so all three columns line up across every row.

The edge cases are all about not changing meaning. The `<<` and `|` expressions in the base64 code keep the same tokens in the same order, so precedence is unchanged. The character set passed to find_first_of must stay byte-for-byte identical, including the escaped quote. The kOperatorCodes entries must keep their order and values. The lookup that uses the table probably depends on that order, for example to tell "=" from "==", so I will compare the entries before and after rather than trust the whitespace-only intent. Trailing comments like the one on the YLC_OP_OTHER enumerator must stay attached to the right lines.

The same pass has to cover the other sources so the style is uniform. The header declarations for these helpers collapse to match their definitions. The operator-code enum comments are realigned. The syntax-tree node file gets its one-line `if` statements split, its constructor initializers placed one per line, and its accessor bodies given their own braces. The configuration-table file has its arrays reflowed and its struct comments realigned. I need to check that the style settings are picked up by whatever build or editor tooling the project uses, so that the formatter does not fight them.

For verification, the point is that nothing observable changes. The project should build, and the existing tests should pass unchanged. The most useful checks pin down the data that could be disturbed by a careless edit: the mapping of every symbol in kOperatorCodes to its YLC_OP code, base64 output for inputs whose lengths leave zero, one and two trailing bytes, and holdsOperatorSymbol on names containing "||", "&&" and each single-character symbol. A formatting check run over the tree afterward should report no further changes.